When an export to Apple Music is cut short by a kill, it leaves debris behind. A partial conversion ending in ".part" stays in the staging folder, and a hidden partial copy stays in the collection folder. Nothing ever removes either one, so they pile up and waste space. They should be cleared the next time the application starts. Finished staged files, the collection's songs and any copy that a still-running program holds must be left alone.

Right now runOnQueue builds its RunSettings inline. It fills in the library root, the staging folder (the option's stagingDir or AppPaths::appleMusicStagingDir) and the bridge setup (the option's bridgeSetup or Setup::fromPreferences). It then creates the staging folder and exports. Nothing looks for what an earlier killed run left, so a ".part" conversion and a hidden partial copy in the collection folder stay there for good. I'll pull the settings construction into a settingsFor helper. That way a start-time cleanup resolves the staging and collection folders the same way a run does, including the test overrides, and the two paths can't drift apart.

The cleanup goes onto the same queue as runs, so it never overlaps a run's own temporary files. It walks the staging folder for "*.part" files, hidden ones included, and removes them. Everything else in staging stays, because a finished staged file may still be referenced by the collection. If the collection folder is configured, I hand it to the bridge's removeStaleTemporaryCopies. That code owns the naming of its hidden copies and knows which ones a running copy still holds, probably through a lock, so I don't duplicate that rule here. An empty collectionDir skips that step. Afterwards an optional done callback is published to the main thread.

The header needs the declaration, and the application must call the cleanup at start. Tests should cover two things. The exporter test checks that a .part file and an unheld hidden copy go, while a referred-to staged file, a normal song and a locked copy stay. An application test checks that a start removes a leftover .part file.